When the stored "Formation addressing" setting holds a value the window does not know (out of range, negative, or not a number), the window restores with no addressing radio button checked and every address spin box disabled. The formation's requests then go to address 0, the broadcast address, which reaches every decoder on the track. The same weakness probably affects "Loco addressing". An unknown stored value should fall back to the default way, the primary short address. That button should be checked, its spin box enabled, and requests should carry the stored short address.

Today the restore path seems to map the stored "Formation addressing" integer straight onto one of the four radio buttons: radioButtonAddrPrimaryShort, radioButtonAddrPrimaryLong, radioButtonAddrConsistShort and radioButtonAddrConsistLong. A value like 7 matches none of them. The existing test unknownFormationAddressingChecksNone pins that down. It expects all four buttons unchecked and all four spin boxes disabled. After a function button click, the first three sent texts are "0 90", "0 b0" and "0 a0", so the formation is addressed with kind 0, the broadcast. The loco half still goes to "3 …" because "Loco primary short address" is 3. Reading a corrupt or stale setting should not make the tool talk to every decoder, so this behaviour is a real hazard and has to change.

Rejecting the value at the settings layer or leaving the UI blank would not help, because the requests would still be built from the blank state. Short address is already the default way, so falling back to it is consistent: any index outside the known range becomes the short-address index before the radio button is chosen. With the button checked, the enabling of spin boxes should follow through the usual toggled path. Only spinBoxAddrPrimaryShort ends up enabled, and requests use its restored value. I have to check how the restore code reads the value. If it uses toInt, a string like "long" yields 0, which already means short. Either way I treat it as an invalid value that gets the fallback, not a lucky match.

Loco addressing needs the same treatment. There are only two ways there, short (0) and long (1). So 2 and -1 must fall back to radioButtonAddrPrimaryShortLoco, while 1 still selects radioButtonAddrPrimaryLongLoco. I'd rather route both restores through one clamp-to-default helper than duplicate the range check. The check must be a two-sided bound so that negative values are caught as well.

The edge cases are values above the range, values below it, and non-numeric strings for the formation. For the loco I cover the value just past its two ways and -1. Valid values must keep working: 3 still selects consist long, and 1 still selects loco long. These fit naturally into the data-driven restoredValues test. Each row gives a stored key and value plus the radio button expected to be checked.

The old test gets renamed to unknownFormationAddressingFallsBack and rewritten. It stores 7 for formation addressing, 9 as "Primary short address" and 3 for the loco short address. It then checks that the short radio button is checked and its spin box enabled, and that the other three spin boxes are disabled. Finally it checks that holding the worker and clicking function 0 sends "9 90", "9 b0", "9 a0" followed by "3 90", "3 b0", "3 a0". That final check proves that nothing goes to the broadcast address any more.